Two problems in the main window. First, when a form is opened behind a records check and the records cannot be read, the user is told there are none, for example "No Equipment records were found!". That is misleading. The user should instead get a clear error saying the read failed and nothing was opened. Second, closing the program should not throw away unsaved edits in open forms without asking. If any form chooses to stay open, the program should stay open too.

Today `guardPasses` calls `modGlobal::QueryShared(query)` and ignores what it returns. It then tests `modGlobal::IsEmpty(modGlobal::rsShared)`. A query that fails probably leaves the recordset looking empty, so a read failure shows the caller's "none found" exclamation. I will keep the result of `QueryShared`, which I take to be a success flag. I still need to check that it really returns bool with that meaning. When the read fails I show a new critical message saying the records could not be read and nothing was opened, and I return false. The empty check and its message only apply when the read worked, and the function returns `read && !empty`. `CloseSharedRecordset` still runs on both paths inside the `WaitCursor` scope.

For closing, `closeEvent` currently backs up and unloads straight away. Before that, I call `m_mdiArea->closeAllSubWindows()` so each child's own close handling can ask about unsaved changes. If any subwindow remains afterwards, I ignore the event and skip the backup and unload. This relies on children refusing the close by ignoring their close event, which I still need to confirm in the forms. Tests should check three things. A failed query gives the critical message and opens no form. An empty result still shows the exclamation. A child that refuses to close keeps the main window open and does not run the backup.